The mouse's key assignment has no shared way to edit and restore a single button. The command-line `set mouse key` edits the profile's key list on its own. There is no way to put a button back to its default function, and nothing stops a change from taking away the mouse's only left button. Edits that were never written to the device cannot be dropped either. I want the mouse to behave like the keyboard: assign or reset one button, refuse bad positions or the loss of the last left button, and revert to the key list last written. I also want a `set mouse key-default BUTTON` command.

Right now `applyKeyAssignment` on the mouse runs its own sequence. It calls `writeMacros(collectUsedMacros())`. If that returns nonzero, it records a skipped key-table step and stops. Otherwise it calls `writeKeyTableFromProfile(0)` and then `saveProfile()`. The keyboard's CLI helper `writeKeys` repeats the same sequence by hand. On the mouse, the key edit itself happens in the CLI. The CLI copies `keyList()`, patches the three `assigned` bytes, writes the list back, saves and reloads. Nothing checks the left button, and there is no record of the last state that was written.

The ability interface now declares `keyAssignments`, `setKeyAssignment`, `setKeyDefault`, `revertKeyAssignments` and `macroCapacity`. It also declares the refusals `kKeyRefused` and `kKeyOnlyLeftButton`. Both devices have to provide them. For the mouse, `setKeyAssignment` checks the position against `keyList_.size()`. It then asks `keepsLeftButton` whether the new function still leaves a left button, writes the triple and pushes the list to the profile without saving. It returns 1 on success. `setKeyDefault` does the same check using the key's `defaults` triple. It then copies the defaults into `assigned` and restores `position` from `defaultPosition`. `revertKeyAssignments` restores `savedKeys_`.

On a write, `savedKeys_` has to be refreshed only when `writeKeyTableFromProfile` returns `kMouseDone`. That way a failed write never becomes the revert point. How the mouse's `savedKeys_` is first seeded on load still needs a look, probably in the mouse's load path the same way the keyboard does it. I am not letting each caller repeat the macros-then-keys-then-save order. Instead I move that order into `writeKeyAssignment` from `core/keys/key_assignment.h`. It returns the macros result, whether the keys were written, and the key result. The mouse's `applyKeyAssignment` and the keyboard's `writeKeys` then only turn that result into steps or output. I assume the save now happens inside that helper, because neither caller saves any more, but I still need to confirm that.

On the CLI side, `key` and `key-default` share one branch. The branch turns `kKeyOnlyLeftButton` and any other non-1 result into refusals with their own messages, and the usage text and the unknown-setting list both mention `key-default`. Tests should cover these cases:
- a position that is negative or past the end returns `kKeyRefused`;
- reassigning the only left button, or defaulting it away, returns `kKeyOnlyLeftButton` and leaves the list unchanged;
- `setKeyDefault` restores both the function and the position;
- revert after an unwritten edit returns the list to its last-written state;
- a failed table write does not move the revert point;
- when macros fail, the key-table step is reported as skipped.